The two web-view test suites each carry their own copies of the same helpers: a polling wait, a prefix counter over log records, a filter of the broker's requests by path, a check that no connection window is left, and a way to get a closed loopback port. The copies have already drifted; one suite counts requests while the other returns the list. The wrong-URL entry test also still watches for a real message box, although the main window's critical message now goes through the app's box seam. I want one shared set of helpers, and the wrong-URL test should check the box request itself, including its buttons.

In the portal suite, the anonymous namespace holds its own waitFor, which spins a short QEventLoop every 20 ms until the predicate holds or the limit passes. It also holds a count over records by prefix, a requestsTo that returns a size_t, and a closedPort that binds a QTcpServer on LocalHost and hands back the port once the server is released. TearDown spells out an inline lambda that scans QApplication::topLevelWidgets for a KelvamoorConnection. The WebKitView suite has a near-identical waitFor and count, a requestsTo that returns the matching nlohmann::json requests as a vector, a named noConnectionWindowLeft, and an inline block in unreachablePortalCycles that does what closedPort does. This is drift: the same name means "how many" in one file and "which ones" in the other.

I'll gather these into a browser/browsertest.h header in a browsertest namespace, and both suites will pull it in with a using-directive. For requestsTo I'll keep the vector form. A list of requests can answer a count through size() and a "none" through empty(), and a test can still look inside a request when it needs to. A bare count can't do that. So in the portal suite the calls in followLink and connectionLinkRunsTheScriptThenThePortalReturns become .size() comparisons, and the declined-host case becomes an EXPECT_TRUE on empty(). TearDown passes noConnectionWindowLeft straight to waitFor with its 30000 ms limit, and unreachablePortalCycles takes its port from closedPort(). reconnectPageShown, viewOf and statusOf stay local, because their bodies differ per suite; statusOf reads a property in one suite and returns a string in the other.

The closed port is still bound and released before use, so something else could grab it in between. That stays the same as before and is acceptable for a loopback test. I have to watch that each local helper I drop from both files is really the one the header now supplies. count is probably still used by the log checks, so it has to live in the header with the same prefix semantics, rfind at position 0.

The wrong-URL entry test is the other part. MainWindow::critical now logs the exception and calls askBox with BoxKind::Critical, the window as parent, the title, the message, QMessageBox::Ok and NoButton as the default. It no longer calls QMessageBox::critical, but it still names QMessageBox::Ok and QMessageBox::NoButton, so that source still needs QMessageBox declared, now through boxseam.h rather than its own include. A BoxAnswerer that waits for a real dialog to pop up is the wrong probe for that path. I'll put a client::BoxSeam in scope for each case instead. It records what was asked and, presumably, answers it without a visible window. That removes the modal loop from a test that runs main() to completion for each bad URL.

With the seam, the test can pin down more than it could before. main still has to return 1, and exactly one box is asked for. Its title is "Critical", its kind is BoxKind::Critical and its buttons are exactly QMessageBox::Ok. Its text must equal the case's message, and the log must still carry "ERROR " plus that message after the starting offset. The buttons check is new, and it guards against someone later widening the box to Ok and Cancel. The declined-host portal case still uses BoxAnswerer, which I should leave alone unless that path also moves to the seam, so it needs a look.

Finally, the shared test main no longer calls client::browser::load(). It calls chooseView with the module path built from KVMR_BINARY_DIR and KVMR_VIEW_MODULE, so each suite picks its view module before the QApplication exists. The build probably has to define KVMR_VIEW_MODULE per suite. I'll update the header comment of that file to say so.